The mission-loading fuzzer's seed corpus has no entries for the create-sound, play-music and show-model actions, which are now ported as real mission objects. Random mutation alone rarely produces a well-formed record for these classes, and almost never one with an old data version, so their readers' legacy branches (single target reference, three-component position, older sound and music layouts) are effectively unfuzzed. I want hand-built seeds for each of these actions at older data versions, so fuzzing starts from records that parse cleanly and reaches those version-dependent paths.

The seed generator already builds per-class records with DumpBuilder, such as the end-game seed at version 48, and registers them with seeds.Add before the generic "swapped" and format seeds. Nothing there yet names krShowModel, krCreateSound or krPlayMusic, so I need their headers for the ClassId constants. The other kind list adds all four new actions at their current layout. Here I want the older layouts, because that is where the readers branch.

krShowModel::Read is the clearest case. Below kCountedTargets (16) it reads one reference instead of a list, and below kFullPosition (80) it reads only x, y and z of the position before the four rotation floats. A version-15 seed therefore needs the name string, the collision byte, one null reference, three position floats and four rotation floats, then the trigger base part. I make the name start with "return" so EvaluateName takes its expression path rather than treating it as a plain file name. For sound I pick version 20 and for music version 68. I am following my reading of those classes' Read order: a reference, a wildcard file name, a flag, five floats and a flag for sound, and a string and a float for music. I still need to recheck both against their Read functions. A wrong guess would not crash anything. It would just make a seed that stops partway and wastes the starting point. I do not seed destroy-sound here. Whether it has any version branch worth a dedicated seed still needs a look.

Each seed should load with the whole buffer consumed exactly, ending at BasePart(0), and produce one object of the expected class. Running the generator and feeding each seed through the loader once would confirm it. The show-model seed should end up with no target links, the position's w left at its default, and a rotation of (0, 0, 0, 1).